When a second launch hands its arguments to the already running instance, each parameter is cut to its 50-unit field. A "/i" with a long list of codes therefore loses most of them. The full parameters should reach the running instance intact, while short hand-overs keep working exactly as they do now.

Today the hand-over is a fixed record of 4 + kHandOverBytes bytes. encodeHandOver cuts param1 and param2 to their fields, and the receiver waits for exactly that many bytes before it decodes. A fixed record has no room for a long list of codes, so the cut is the cause of the loss. I could widen the fields, but that makes every hand-over huge and still sets a limit. Instead I keep the record as it is, cut texts included, and send the full form only when a parameter does not fit. That form has its own tag, 326504, and follows the record with a byte count (uint32 LE), the two unit counts and the UTF-16LE units. Short hand-overs then stay byte-identical to the present format.

The receiver cannot know the frame length up front. I need handOverFrameSize to return -1 while the record and its count have not fully arrived yet, 0 for an unknown tag, and otherwise the total size. SingleInstance's readyRead handler has to wait on that size, and sendToRunning has to use encodeHandOverFull. Tests should check these things: a long parameter with a surrogate pair round-trips, a frame that is still partial reports -1, a truncated frame fails to decode, and a short hand-over encodes exactly as before.